Packing currently fails outright once the archive would exceed the maximum cabinet size, so large trees simply cannot be packed when a size limit applies. It should be possible to allow a cabinet set instead. The archive then continues in further cabinets next to the first, named by default after the first with "_2", "_3", … before the suffix, and the caller learns which cabinets were written. Packing should also be cancellable without leaving partial files behind. The command-line pack command needs a `--max-size BYTES` option that turns this on. Without a set allowed, behaviour should stay as it is.

Today Compress plans the files, groups them into folders that close past FolderThreshold, and opens a single QSaveFile. FolderWriter receives that file and writes each coded batch into it directly. While doing so it records each folder's dataStart and block count and throws TooLargeForCabinet as soon as the position passes MaxCabinetSize. The header always says there is no previous or next cabinet. Nothing in that path can put data anywhere except one file, which is why an oversized archive has no way out.

A set writer needs the same batching and threaded coding but a different destination, one that can switch files in the middle of a folder. So I'll cut FolderWriter loose from the output. It takes a sink callback for each finished batch, and the QSaveFile bookkeeping moves into writeOneCabinet's lambda. The loop giving empty folders a dataStart moves into writeOneCabinet as well, after the coding, since the writer no longer knows any position. The shared pieces (BlockSize, the header sizes, put16/put32, PlannedFile, PlannedFolder, Batch, appendRecord, the compression word, codeFolders) go into a common layout namespace and header. That lets the set writer, writeCabinetSet, live in its own file and reuse them instead of copying them.

For single cabinets I want the output unchanged. planFolders with ownFolderFrom set to MaxFolderBytes + 1 never marks a file as big, because sizes above MaxFolderBytes are already rejected, so the folder plan matches the old one. When a set is allowed, I first compute a bound: the headers plus the raw data plus DataHeaderSize + 64 per block. If that fits, a single cabinet is tried. Coded data can still come out larger than the bound says, so a TooLargeForCabinet error with AllowSet on is caught and I fall back to a set. The abandoned QSaveFile is never committed, so it leaves nothing behind. The fallback codes everything a second time, so progress probably restarts; that is acceptable for now.

Folder planning for a set is stricter. Readers drop every other file of a folder that continues into the next cabinet, so only a folder holding a single file may span. A file at or above the small limit therefore gets a folder of its own. The `alone` flag closes that folder after it, and multi-file folders stay below twice max(1, min(FolderThreshold, MaxCabinetSize / 4)) so that they fit in one cabinet. The guard of at least 1 matters for tiny limits.

Cancellation is checked before each batch reaches the sink and throws the new Cancelled code (103). Because a single cabinet is a QSaveFile, nothing gets replaced in that case. The set writer has to keep the all-or-none promise in the header comment, and that still needs a look there. m_written is cleared at the start of Compress and set only on success. defaultCabinetName keeps the folder and suffix and handles a name that has no suffix. The CLI only prints the cabinet list when more than one was written.

Tests should pin down several things. With AllowSet off, an archive over the limit still throws TooLargeForCabinet and small archives come out the same as before. A set with a small MaxCabinetSize should produce OUT_2 and so on, and List and Extract should return every file intact across the set, including one file larger than a single cabinet. Incompressible data near the bound should exercise the fallback. A cancel partway through should leave no file. Finally, defaultCabinetName should be checked both with and without a suffix.